The desktop-Exec conversion test checks the "launched through env" behaviour twice: once with generic variables near the top, and again further down as a separate Snap-specific case. The duplication makes the test longer and hides why the env case exists. I want one env case that also documents that Snaps and other packagers launch the browser through env. The expected outputs must not change.

Inside BecomesARegistryCommandLine, DesktopExecToCommandLine is checked against "env MOZ_X=1 GDK_BACKEND=x11 webby --new-window %U" and must produce the quoted webby path, then --new-window, then "%1". Near the end there is a second env case, "env BAMF_DESKTOP_FILE_HINT=/var/lib/snapd/desktop/applications/webby_webby.desktop webby %U", which must produce the quoted webby path and "%1". Both check the same thing: the env word and its NAME=value assignments are dropped, and the next word is resolved against searchPath. The Snap case sits apart from the other env case and only repeats that check. I plan to drop it and put a one-line comment above the first env case saying that Snaps and others start the browser through env, so the reason for that case stays visible.

The one thing the Snap case covers that the other does not is an assignment whose value is a long path with slashes. If the parser told assignments apart from the program word by looking for a slash, that case would catch it. Before I drop it, I need to check that the parser decides on the NAME= form and ignores what the value contains. If it does, the MOZ_X/GDK_BACKEND case with multiple assignments and an extra argument is enough. No other expectations in the test change.